In our windows, a check box or radio button only reacts when the click lands on its box or circle or on its caption text. Its design place is often much wider than that, for example the "Download Puzzles from Internet" box in the new puzzle window and the puzzle size radio buttons in the print window. A click in the empty part to the right does nothing. Users expect the whole place of the control to take the click, as it appears to. Every check box and radio button, in both languages, should respond anywhere within its place.

The controls are plain QCheckBox and QRadioButton instances placed with setGeometry at their design size, such as 193 by 17 for cbDownloadUpload and 113 by 17 for the print radios. Qt's default hit test for these two classes accepts a press only inside the indicator and the label's contents, not the whole widget rectangle. A click near the right edge of a widget wider than its text is therefore ignored. Nothing is wrong with the geometry, which the existing test already pins in both languages. The narrow hit area comes from the class. I will add small subclasses, TCheckBox and TRadioButton, in a shared CheckButtons header, and override hitButton so it accepts any point inside rect(). Every window then constructs those instead of the Qt classes. Shrinking each geometry to fit its text would move controls, which is exactly what the layout test forbids. An event filter on every window would be more machinery than one override.

The swap has to reach every window. The new puzzle and print windows are the obvious ones, but any other window that builds a QCheckBox or QRadioButton still needs a look.

For the test, I will extend the existing per-control loop. Any checkable QAbstractButton gets clicked two pixels in from its right edge at mid-height. A QSignalSpy on clicked proves the click was taken, which matters because isChecked alone proves nothing for a radio that is already checked. A check box is clicked twice, so it ends checked only if it started checked. A radio is clicked once. This relies on every check box in the design list being checked at start, and on the radio that starts checked coming last in its group. I will state that ordering assumption in a comment.